The Win32 handle owners in the backend have drifted apart. Some can be moved, reset, default-built and tested for a handle, while others, such as the kernel-handle, library and memory-DC owners, cannot. Test and tool code therefore still closes handles or destroys windows by hand. Every single-call owner should behave the same way: it holds a handle or nothing, can be reset, and can be moved, with the moved-from owner left empty, so no handle is ever given back twice. A test should confirm this against the system's own view of which handles are still alive.

Right now the header has one hand-written class for each way a handle is given back. `GdiObject`, `OwnedWindow` and `OwnedIcon` are nearly identical: a default constructor, copies deleted, a move constructor and move assignment built on `std::exchange`, and `get`, `operator bool` and `reset`. The only real differences among them are the handle type and the call inside `reset`. `MemoryDc`, `LoadedLibrary` and `KernelHandle` are cut-down versions. They have no move, no reset and no default state. `LoadedLibrary` has no `operator bool` either. `MemoryDc` and `LoadedLibrary` also make their handle themselves in the constructor, from a compatible DC or a library name. So any new owner means copying one of these bodies and hoping the copy is right. The weaker ones also can't sit in a member that gets replaced later. That is probably why the xdotool runner still calls CloseHandle directly on the thread and process handles, and why a live test's cover window keeps a bare HWND and destroys it in its own destructor.

The common case is a handle freed by one call that takes only that handle. I'll write that case once as `Owned<Handle, Close>`, with the release function passed as an `auto` non-type template parameter, and keep the existing names as aliases: `MemoryDc`, `GdiObject<Handle>` (an alias template), `LoadedLibrary`, `OwnedWindow`, `OwnedIcon`, `KernelHandle`. Since the old names stay, most callers don't need to change. `WindowDc`, the paint owner and `Selection` remain their own classes, because giving their handle back needs more than the handle: ReleaseDC needs the window, EndPaint needs the paint record, and a selection needs the object it displaced. A deleter-style functor or `std::unique_ptr` with a custom deleter would also work. But unique_ptr over these pointer-typed handles is awkward. A template parameter is simpler and keeps every alias the same size as a bare handle.

Under this design the owner takes an existing handle instead of creating one. That changes two constructors. `MemoryDc` no longer accepts a compatible DC, so `BitmapCanvas` has to pass `CreateCompatibleDC(compatibleWith)` itself. `LoadedLibrary` no longer accepts a name, so every place that builds one from a string has to wrap `LoadLibraryW` at the call site. I still need to search the project for these; the compiler will point them out. I'll also update the header comment so it describes the template plus the three special classes, not a list of one class per release call.

There are some edge cases to check. Null still means "no handle", and `reset` skips the release call for null. That matches the failure return of CreateWindowExW, CreateSolidBrush, CreateEventW, LoadLibraryW and CreateCompatibleDC. It does not match APIs that return INVALID_HANDLE_VALUE, so any such caller of `KernelHandle` needs a look. Self-move-assignment must be a no-op, not release the handle it keeps. DeleteObject takes an HGDIOBJ, so `GdiObject<HBRUSH>` depends on the implicit conversion from the specific handle type, which works. The release functions return BOOL, and that result is ignored, as it was before. The icon comment's note that the window showing the icon must be gone first stays in place.

Once every owner can be moved and reset, other code can use them. The xdotool runner can hold both process-info handles in `KernelHandle`s scoped to the function. The cover window can keep an `OwnedWindow` member and drop its hand-written destructor and deleted copies. The test file needs using-declarations for the owners it exercises.

For the test, I'll write a generic `TestOwner<Owner>(make, alive)` that asks the system whether each handle is still valid. Moving leaves the source empty and the target holding the original handle. Move-assigning onto an owner releases the handle that owner held before, and the moved handle stays alive. Leaving scope releases the handle. `reset` releases it and leaves the owner empty. I'll run it for a window (checked with IsWindow), a brush (GetObjectType) and an event (GetHandleInformation), so windows, GDI objects and kernel handles are all covered.